Moving the mouse over the map grid repaints the whole widget on every event. This happens when hovering sprites, dragging one, moving the sprite ghost, or dragging a selection. It is wasteful on large maps. Each event should repaint only the area that actually changed. The window must still end up identical to a fresh full paint.

Right now setHighlightedSprite in MapGrid calls update() on the whole widget whenever the highlighted index changes. PlaceSpriteTool and SelectTool also call g->update() on every mouse move. For tiles there is already updateCellFrame, which repaints a cell rectangle's frame clipped to rect(). Sprites have nothing like it. I want MapGrid to have a sprite counterpart that takes map-pixel bounds and repaints the union of what the sprite may cover (spriteWidgetBounds) and its selection frame, grown by selectionRectBounds and intersected with rect(). For the frame to match what MapPainter::drawSpriteFrame draws, the rectangle computation has to come out of drawSpriteFrame into a shared helper that both sides use.

The highlight change should then repaint the old sprite's bounds before switching the index and the new sprite's bounds after. A lambda can guard against a null map and out-of-range indices, including -1, by returning an invalid QRect. The new method returns early on that invalid rect.

The tools need the same treatment. PlaceSpriteTool should repaint its ghost where it was and where it is now. It should also repaint a dragged sprite before and after it moves. SelectTool should repaint only the old and new selection frames.

A test should move the mouse and check that after each event the widget matches a full paint. It should cover select, paste, placing a sprite, and dragging one while zoomed.